The GTK platform code in this file frees GLib and GTK resources by hand: the native file chooser, the filename strings and lists it returns, and the GError from a failed restart spawn. Each cleanup is a separate call placed after the point of use, so any early exit or exception between getting a resource and freeing it leaks it, and the ownership is hard to check by reading. I want every such resource in this file tied to a scope or an owning object, so it is released on every path. The dialogs and restart command must behave the same as before.

Today `show_dialog` creates a `GtkFileChooserNative` as a raw pointer, sets it up (title, modality, local-only, filters), copies the pointer into a heap `PendingDialog`, and connects `on_dialog_response`. That callback reads the filenames, resolves the responder and finally calls `g_object_unref(pending->chooser)`. On the multiple-selection path it frees the `GSList` with `g_slist_free_full(names, g_free)`. On the single path it calls `g_free(name)`. `handle_restart` frees the `GError` only inside the failure branch. All of it works, but only as long as nothing throws or returns early between acquiring and releasing. A `push_back` into `answer`, or the `std::string` construction, can throw between `gtk_file_chooser_get_filenames` and the free call, and then the list leaks.

The project's `platform/glib_owners.hpp` offers owning wrappers: `GObjectPtr<T>`, `GStringListPtr`, `GCharPtr` and `GErrorPtr`. The bridge responder in the window shell is being moved onto the same wrappers. I use them here too rather than adding local guards or `std::unique_ptr` with ad hoc deleters. That keeps one vocabulary for GLib ownership across the platform code. I still need to check that each wrapper releases with the right function: `g_object_unref`, `g_slist_free_full` with `g_free`, `g_free`, and `g_error_free`. I also need to check that each one accepts null.

For the dialog, `show_dialog` holds the new chooser in a `GObjectPtr` from the moment it is created. It works with the borrowed `owner.get()` pointer while configuring the chooser. Then it moves ownership into `PendingDialog`. If anything before that point exits early, the chooser is released and not leaked. `PendingDialog` then owns the chooser for as long as the dialog is pending, so the explicit unref at the end of `on_dialog_response` goes away. The release then happens when the pending object is destroyed. I should confirm that the callback takes `pending` into a `std::unique_ptr` or deletes it. Otherwise the chooser would never be released.

I move `chooser` to be the last member of `PendingDialog`, and the aggregate initializer changes order to match. Members are destroyed in reverse order, so the chooser is released before the responder. I'll write that down in a comment on the struct so the order isn't shuffled later by accident. Releasing the chooser inside its own "response" handler is what the code already did. GObject keeps the instance alive for the length of the signal emission, so that part does not change.

For the filenames, `GStringListPtr` holds the list from `gtk_file_chooser_get_filenames`, and the loop walks `names.get()`. `GCharPtr` in an if-with-initializer replaces the assignment inside the condition, and the null check carries over through the wrapper's boolean test. In `handle_restart` I rename the out-parameter to `failure` and wrap it right after `g_spawn_async` in a `GErrorPtr` named `error`. That way `error->message` still reads naturally in the rejection text. On success `failure` stays null, so the wrapper has to accept null and do nothing. The `g_error_free` in the branch is dropped.

Testing native dialogs is awkward without a display. The behaviour that matters is unchanged: the single, multiple and cancelled responses still resolve with the same JSON, and a failed restart still rejects with "Unable to restart Lanternfold: …". A test for the owner header itself is probably the most useful. It should check that a null `GErrorPtr` or `GCharPtr` is harmless, that moving a `GObjectPtr` leaves the source empty, and that the object is unreffed exactly once when the owner goes away.